A grid with an open cell edit loses or hides the typed text when its form goes away. Closing, hiding or freeing the form does not tell the focused control that the focus is leaving. So OnCloseQuery, OnClose and OnDestroy see the cell's old value, and OnExit never fires. The text should be stored, and OnExit raised, before any of those handlers run. If the close is refused, the form stays open with the value stored, and the grid is focused again and hears OnEnter. This matters because close handlers typically validate or save what the user just typed.

Today the only place that sends CM_EXIT is FocusChanged. It walks up from the previous active control and sends the exit to each control the focus really leaves, stopping at the form or at the nearest control that contains the new one. Close goes straight to CloseQuery and then DoClose. SetVisible(false) just hides. BeforeDestruction sets FDestroyed and runs DoDestroy. None of these moves the focus to another control inside the form, so the grid never hears the exit that would make it store its inplace edit. Every handler sees the stale cell.

I want the form itself to be able to "leave the focus". I will pull the exit walk out of FocusChanged into a helper, SendExits. It takes From by reference and returns false when a handler moved the focus on, so FocusChanged keeps its current behaviour. LeaveFocus then calls it with no target, so every control from the active one up to the form hears CM_EXIT. The simpler route is to call FocusChanged(nullptr) or clear the active control, but that forgets which control was active while Qt still has it focused. After a refused close nothing would bring the grid back properly. So the active control stays as it is, and two flags track the state. FFocusLeft means the control has heard its exit and no enter since. FLeaving is held with TScopedChange while the exits go out.

The flags matter inside FocusChanged. While the grid stores its edit, the inplace editor is torn down and focus probably passes back to the grid, which calls FocusChanged. That must only record the new active control, not send enters or exits, so FocusChanged returns early when FLeaving is set, as it already does while destroying. Afterwards, when the active control gains the focus again, the early return for Control == FActiveControl must not apply while FFocusLeft is set. The previous control must count as null then, so its exit is not repeated. The enter walk still runs from the common ancestor down, and FFocusLeft is cleared.

For Close, I leave the focus before CloseQuery. That way OnExit runs first and the query sees the stored text. Both refusal paths, CloseQuery returning false and DoClose giving caNone, call EnterFocusAgain. It fires FocusChanged(FActiveControl) only if the focus was left and that control is still focused. If a handler moved the focus elsewhere, the normal focus path handles it.

SetVisible leaves the focus only when hiding a form that is visible now, before the base call hides it. BeforeDestruction leaves it before FDestroyed is set, while the form is still whole. LeaveFocus itself does nothing when no control is active, when the exit was already sent, when it is already running, or while destroying. So Close followed by Hide does not exit twice. The header comments for Close and BeforeDestruction need updating. The time column's edit date probably needs to come from the cell text when the edit is prepared, so its stored value stays right under the new order of exits; that still needs a look.

The tests should pin down the order of events. A refused close should log "exit v21zz", then "query v21zz", then "enter". The inplace edit should be gone, the form visible and the grid focused. After typing "y" and allowing the close, the log should be "exit y" then "query y", with no enter, and the form hidden. Freeing through Release should let OnExit and OnDestroy both see the typed value.